The line-taker test `TakesShortAndLongLinesAlike` records which positions hold a ball before and after the player moves. It does this with two hand-written nested loops over the field's rows and widths. The two loops repeat each other, and the second one mixes scanning the board with working out the move. That makes it hard to see what the test checks. The snapshot logic should be written once and shared. The move's from and to positions should then come from a plain comparison of the two snapshots, with the test's behaviour unchanged.

At present the test builds a `before` vector sized to `g.tableSize()` by walking every row and column and storing whether `f.ballAt(r, c)` is non-null. After `player.move(f)` it walks the board again. It compares each cell to `before` and sets `made.first` where a ball vanished and `made.second` where one appeared. The two board walks are the same scan written twice. I want one file-local helper, `occupied`, in the anonymous namespace next to `Key`. It takes the field, gets the geometry through `f.geometry()`, and returns the per-index occupancy vector. The helper only needs the `Field`, so it does not depend on the test's local `g`.

With both snapshots in hand, working out the move becomes one loop over indexes. Where `before[i]` and `after[i]` differ, a ball that was there marks the source and a ball that is now there marks the target. This gives the same outcome as the current code. The comment that the moving ball stands on its target at once still holds, which is why taking the snapshot right after `move` is fine.

One edge case: if the move changed more than two cells, the last one seen wins in each slot, as it does now. The existing check that `lines.count(made)` equals one still catches a wrong result. Cells that no row/column pair maps to stay zero in both snapshots, so they never count as differing. I need an explicit `<vector>` include rather than relying on a transitive one. No new test is needed; the existing assertions pin down the behaviour.